When the local disk fills during an FTP retrieval, nothing checks how the FTP client behaves. It should fail the retrieval with an error, show "Error writing local file", report a transfer count equal to the bytes actually written (not the bytes received), report that the local write failed, and go back to ready. This should hold for vsftpd in passive and active mode, for pyftpdlib, and for a disk that is full before the first byte. A later transfer on the same client must also start clean. Without checks for this, a full disk could quietly produce a corrupt part file or a wrong byte count.

The FTP client tests in this file already drive retrievals against vsftpd and pyftpdlib through TFtpRecorder, including an active-mode case. None of them makes the local write fail. The client seems to have a way to take a local stream (SetLocalStream) and to report a write failure (LocalWriteFailed), and TransferCount, OnProgress and OnDisplay are exposed. What is missing is proof that these behave correctly when the disk runs out of room partway through.

To simulate the full disk I use a stream that accepts a fixed number of bytes and then refuses. The HTTP client tests and both part-downloader suites get the same kind of full-disk cases, so this stream probably belongs in a shared test support header, FullStream.h, that all of them include. Filling a real filesystem would be slow and would not be deterministic.

The most important check is that TransferCount equals exactly the room the stream had, and that the stored data is the byte-identical prefix of the served pattern. If the client counted bytes received from the socket rather than bytes written, the number would overshoot whenever a network read spans the limit. So I choose rooms that don't fall on buffer boundaries: 100000 for vsftpd, 70001 for pyftpdlib, and 0 so the very first write fails. Progress callbacks must never report more than was written, so the last value seen has to be at most the room. The display text must contain "! Error writing local file". The client must end in fsReady, and the last completion must be ftpResumeRetrieve with a nonzero result.

I make this a parameterised test over server, mode and room, rather than copying the body four times. Each case uses its own file name so that served files cannot collide between cases. The pyftpdlib case serves from its own root and logs in as "bdm". Active mode matters separately because the data connection is set up differently and the abort path may differ. This run uses ResumeRetrieve after LoginToRest(0), which is the sequence the part downloader uses.

A failure flag that lives on the client can go stale. So a second test retrieves into a stream with only 1000 bytes of room, which fails, then swaps in a roomy memory stream and retrieves again on the same client. The second retrieval must succeed, LocalWriteFailed must be false, and the data must match all 50000 bytes.

The related changes in other files are background. The HTTP client should report httperrBodyWrite, with BodyCount equal to the room. Both part downloaders, pointed at FullDiskFile, should surface the error as fmeFilesizeMismatch with FBytesInFile 0. I want the FTP client's contract to match that HTTP behaviour.